The game clock timer's hover handling spells out by hand how one lit hotspot is swapped for another. AudioMixer also keeps a length query that only a test calls. I want both tidied away with no change in behaviour: hover highlighting, edit dragging and mixer playback should all work exactly as they do now.

Today, inside the error-guarded block of GameClock_Timer, I read CheckHotSpots at the mouse position and compare the result with nCurrHS. If they differ, the old hotspot gets LiteDown and the new one gets LiteUp(true). Each of those calls only happens when the index isn't kNone and CurrentShot().NumHotSpots() > 0. nCurrHS is updated whenever the index changes, even if no hotspots exist. I'm moving this into a helper, lightInstead, that takes nCurrHS by reference and the new index. It has to keep every detail. First, nothing happens when the index is unchanged. Second, hotSpot(kNone) is never touched. Third, the NumHotSpots guard applies to both sides. Fourth, the write-back must happen before the EditDragStep check, because that check reads nCurrHS right afterwards.

AudioMixer::length is probably unused outside its test, so I'm removing its declaration and definition. The test used it only to show that channel index kChannels is out of range. I'll assert that with playing() instead, which still returns false there. Other callers of length still need a grep before I delete it.